Several lines in the two-base-mode search code, and in a few neighbouring sources and tests, run past the project's column limit. One hand-aligned table also does not match the formatter's spacing. As a result, running the formatter over the tree produces a spurious diff, and any real edit to these files picks up unrelated whitespace noise. Bring these files into agreement with the configured formatting so that a formatter pass leaves them untouched. Behaviour, output bits and the public interface must not change at all.

In this file, search_exhaustive's signature runs long on one line. So does the line that builds the pair of Fit results, where each half picks thorough() or exhaustive(ws) by depth. The one-line ternary in search_two_base_modes is also long: it chooses search_fast or search_exhaustive according to settings.depth. These are probably past the column limit the formatter enforces. The kMoves table in descend has two spaces between some of its brace groups, which a formatter normalises to one. None of this affects meaning. The problem is only that the files are not in the state the formatter would leave them in.

I'll fix this by reformatting the way the formatter would, not by restructuring the code. I could rename things, pull the ternary into an if, or split the Fit initialisation into separate statements. Each of those would touch logic in a search path where the order of evaluation and the shared cache and workspace matter. A pure whitespace change keeps the evaluation order and every expression exactly as they are. The same approach applies to the neighbouring files. In the depth selection in compress_colour and the alpha-kind chain in the tests, the chained conditionals should get aligned question marks and colons. Over-long calls and declarations in the table-error kernels and the etcpack tests should wrap at the limit with continuation indentation.

I need to be careful only about things that whitespace can quietly affect. I should not split a string literal or a macro argument in a way that changes tokens. Continued assertion messages, such as the streamed "mode" and "variant" text, should stay attached to their ASSERT_EQ. Multi-declarator lines like the v8i dr, dg, db differences, or the int64_t accumulators, should remain single declarations with continuation indentation and not be turned into separate statements.

No new test is needed, since nothing observable changes. The existing suites already pin the behaviour. They check that quality zero matches the kit's fast block, that every mode reports its coded error, and that each metric optimises its own error. They should pass unchanged, and the encoded output should be bit-identical. The only other check is that running the formatter over these files afterwards produces no diff.